The photo picker behind the "Add File(s)" button only accepts JPEG and BMP files. A PNG or any other picture format Qt can read cannot be chosen without typing the name by hand. The dialog also opens in whatever folder the program was started from, which is seldom where photos are kept.

Keep the long-standing "Supported Pictures" filter first so nothing familiar changes. Add a second filter that covers every picture format this build can read. Open the dialog in the user's Pictures folder, or in their home folder when there is no Pictures folder.

Today choosePhoto asks the prompts service for a file name with a fixed title and the fixed kPhotoDialogFilter string, "Supported Pictures (*.jpg;*.bmp;*.jpeg)|*.jpg;*.bmp;*.jpeg|". It passes no starting folder, so the dialog falls back to wherever the process happens to be running. That filter is the whole cause of the PNG problem. The folder problem comes from the missing argument.

I don't want to rewrite the filter. The existing test, and probably users' habits, expect the old entry first and unchanged, so I'll append a second pipe-separated pair instead. The list comes from QImageReader::supportedImageFormats(): each format is lowercased, prefixed with "*.", run through removeDuplicates, and joined with ';'. The appended text is "All Pictures (list)|list|". Building it at call time, rather than as another constant, lets the list follow whatever image plugins are present. For the folder, I use QStandardPaths' writable Pictures location only when it is non-empty and is an actual directory. Otherwise I use QDir::homePath(), never the working folder. Both values go to openFileName, which needs a third parameter for the start folder. The prompts interface, the real dialog wrapper and the test fake all need a look for that. The fake also has to record the folders it was given, as openFolders.

The existing photo-picker test compares the filter text exactly, so it has to loosen to a startsWith check on the old filter. It should print the full text when the check fails. A new test should split the text on '|' and expect five parts, since the trailing separator leaves an empty last part. It checks that part 0 is the old label and part 2 is "All Pictures (%1)" around part 3. Part 3 must contain a pattern for every format the reader reports, plus *.png, *.jpg, *.jpeg and *.bmp explicitly. The test must not list every format itself, because that depends on the plugins in the build.

The folder check works out the expected folder the same way the code does and compares it against the single folder the fake recorded.